Tests that wait on outside programs, such as desktop tools, X servers, window managers and helper servers, each use their own short, hard-coded timeout. On a loaded machine those waits run out and the tests fail falsely. All such waits should share one generous limit that ends as soon as the awaited thing happens.

In this launcher test, the `run` helper gives up on a desktop tool after 60000 ms. The wait for the marker file that the started program writes stops after 30000 ms. Other test helpers hard-code their own values: the HTTP server's `waitForDrop` uses 5000, `waitFor` uses 5000, the X tool `run` uses 10000, and the Xvfb start uses 15000. These limits were chosen one by one, and the short ones are what breaks on a busy machine. Every one of these waits already returns the moment its condition holds or its process finishes. A long limit therefore only matters for something that never comes, and it costs nothing when things go well.

So I include the shared support header, `support/Waits.h`, and use its `testing_support::OutsideWaitMs` for both waits here. Tuning each number by hand would let them drift apart again. The other helpers switch their defaults to the same constant, and the window-manager start and stop now rely on `waitFor`'s default. A test should still fail, not hang, when a tool never starts or never writes the marker.